Parts of the linter sources don't match the project's formatter output. Some declarations run past the column limit and others are wrapped where they would fit on one line. The code should be brought to formatter-clean state so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, the `Structure` constructor and the private `Linter::Place` declaration run past the column limit. The lines suggest that limit is about 100 characters. Other touched files show the same drift in both directions. `EvaluateCondition` is split even though it fits on one line. A chained ternary, long `if` conditions and a `std::stable_sort` call with a lambda overflow. The `Member::JsonFields` tuple is laid out differently from what the formatter produces. The likely cause is code written or edited without running the formatter.

The fix is to run the project's formatter and accept its output, not to re-wrap lines by hand. That keeps the layout reproducible. For `Structure`, the break falls after `st`. For `Place`, it falls after `sups`, and the remaining parameters pack onto the next lines. Signatures and behaviour do not change, so no test is needed. The check is that the project builds and that a formatter dry run reports nothing.